The move-preview builder sits in the `execution::preview` namespace, but the only code that calls it is the move-batch and review flow. The preview reply type also lives under `sort_session`. Ownership is hard to follow, and callers have to reach across namespaces. Preview building and the move preview it feeds should live with move batches, and no behaviour should change.

Right now `preview_impl`, `preview_groups`, `SourceMember`, `Guards` and the two refusal messages `kAlreadyApplied` and `kGroupFolderRefused` are declared inside `execution::preview`. Because they sit inside `execution`, they use `Execution`, `MovePlan`, `PreviewGroup` and `Operation` without qualification. The move-preview code that calls `preview_impl` with `Guards::kHeldByCaller` is in `sort_session`, and it has to spell out `execution::preview::`. I'm moving this header and its implementation into `move_batches::preview`, and the move-preview file into `move_batches`.

Once the code is outside `execution`, every execution type in the declarations needs explicit qualification. I'll write the names out in full in the header rather than add using-declarations there, so the header doesn't leak aliases to everything that includes it. In the implementation file, a block of using-declarations is cheaper than touching every line, plus `namespace paths = common::paths`. A few nested names that were found implicitly before also need qualifying: `listing`, `hooks` and `source_directories`. The moved move-preview file now has to qualify `sort_session::restore`, `kNoSession` and `plan::derive`. `remainder_preview` returns `move_batches::MovePreview`. The PartlyMoved test has to call `move_batches::preview::preview_impl`. Other callers probably still need a search. Existing preview tests should pass unchanged, because behaviour stays the same.